The hole tab sometimes reports success for files the hole tool cannot draw. In the plan layout an empty row pitch leaves a blank number field in the file. In the section and stepped layouts, a missing hole diameter still produces a file. For the stepped hole, the pattern box can also silently replace the typed bore depth with "0", although a stepped hole has no pattern. Every file the tab reports as written should be drawable. Empty numbers should be written in a form the tool reads as 0, and a hole without its diameter should be refused with a clear message.

Today `Command6_Click` reads the horizontal box into `horizontal`, using the "0" marker when it is empty. It then passes `horizontal` and `vertical` to `HolePattern`, which may force either one to "0". That forcing makes sense for the plan and section layouts. The stepped-hole branch, however, writes `horizontal` as its bore depth in f9, so picking "上下" quietly turns a typed depth of 30 into 0. The plan branch writes `pitch` raw into f12, so an empty pitch box leaves an empty field. The section branch never checks `diameter`. The stepped branch only checks `pitch` and writes an empty `diameter` into f7 and the related fields.

For the depth, I will keep the typed value separately as `depth` before any forcing and write that into f9 for the stepped hole. I will not skip the pattern call for choice 3, because `horizontal` and `vertical` are shared and the call is cheap. Keeping the value apart is clearer and leaves the plan and section behaviour unchanged. For the plan pitch, `params::WithMarker(pitch, "-")` writes "-", which the tool probably reads as 0. This matches how the other empty numbers are handled through markers. A missing diameter is different: no drawing exists for it, so substituting a value would be wrong, and a refusal is the right outcome.

Order of messages matters. In the section branch the diameter check only runs if `failed` is still empty, so the existing depth complaint (`kNoThreadDepth`) keeps priority. In the stepped branch the small-diameter message comes first and the large-diameter one only when the pitch is present. That needs a new message string, "大径の数値が入力されていません". The header comment also has to stop claiming that every later use sees the forced value.

The tests should pin down several things. The plan line with an empty pitch must contain "-". The stepped hole must keep 30 under "上下" and 12.5 under "中心". The section without a diameter must be refused with the diameter message, while a missing depth still wins over a missing diameter. The stepped hole without its large diameter must get the new message, and with both diameters missing it must get the small-diameter one. A case after "クリア" should confirm that each kind either writes no empty field or refuses.